The crash-consistency test for delta updates kills the update at every call of the rebuild and at every third call elsewhere. That makes the delta part of the test slow and the kill count out of balance with the other modes. I want coarser deterministic coverage: still denser inside the rebuild than outside, but with fewer kills. The written report must describe the schedule actually used.

Right now the loop over `calls_per_update[Mode::delta]` marks a call as `in_rebuild` when it falls between `rebuild_first_call` and `rebuild_last_call` inclusive. It kills when `in_rebuild || call % 3 == 0`, so every rebuild call and every third call outside it gets a deterministic kill. I want to thin this out to every second call inside the rebuild and every sixth call outside it. Rebuild calls then still get three times the density of the rest. Choosing the modulus with the rebuild flag keeps this to one condition. A separate stride for each region would be needed only if the rebuild had to start on a kill. It doesn't, though a one-call rebuild at an odd call number would get no deterministic kill. The random-instant kills and the loop that runs until `kMinimumKills` still apply, so overall coverage doesn't drop below that floor.

The report text in `write_report` states the schedule in plain words, so it has to change with the test: "every second call" of the rebuild, "every sixth call elsewhere". The sentence still reports `delta_kills` and `delta_kills_in_rebuild`. Those counts probably come from wherever `kill_at_call` tallies kills, which I should confirm. The test's job remains that every killed update leaves a complete application.